The report test builds an "older" English language file by stripping the rate-check texts. It does this by relying on their position under a "; rate check" comment block. It should remove exactly those keys, so that reordering or regrouping English.ini cannot silently break the fallback test.

Today the test walks English.ini line by line and tracks inCheckTexts. That flag turns on at the "; rate check" comment line and stays on until the first empty line. Every line in that span is dropped from `older`. So the test depends on the file's layout. If someone adds a key to that block, removes the blank line after it, or moves one of the texts elsewhere, the "older" file quietly keeps or loses the wrong lines. The test then no longer checks that missing texts fall back to the built-in English ones.

I'll match on the keys themselves: ReportChecked, ReportUnconfirmed, ReportMaternal, ReportHalfRate, ReportNoSignal, ReportUnsure and ReportStripLegend, each by its "Key=" prefix. Including the "=" keeps a longer key with the same start from matching. The comment line now stays in `older`, which is harmless. The assertions later in the test should still confirm that each of these texts renders in English when it is absent.